When a recovered table has a header row set tight, the header's cells often stand only a word space apart, for example "Type Count Price" starting at x = 72, 97 and 127 above columns that start at those same positions. Today that line is probably not taken as the table's first row, so the header is lost from the table and left as loose text. The header should become the table's first row, with its runs taken out of the text lines. A caption above the table whose words start elsewhere must stay outside it. So must a line whose cells start at only some of the columns.

As I understand the current logic, lines are cut into chunks where a gap is wide enough (`cut_at_column_starts` works with a narrowest gap and an alignment tolerance). A header whose words are only a word space apart stays one chunk, so it cannot line up with the three columns under it and is never taken as a table row. I want a second way to cut a single line. It splits only at word starts and only where the other lines also start a chunk. That is `cut_at_word_starts`. A run opens a new chunk if the previous run ends in a space, or if the gap before it is more than `recovered_word_gap_threshold`, and the run itself does not start with a space. Its x must also be a column start: at least two other lines, and at least half of them, have a chunk within `aligned` of it.

Cutting at word starts is not enough on its own. A caption like "Prices of fruit" begins at 72, which is a column, but "of fruit" starts at 107, which is not. A line of "Type Count" covers only two of the three columns. So I return a cut only if every resulting chunk starts at a column. I return nullopt otherwise. That does not keep the caption's first chunk from pulling it in. The caller then decides whether the cut line joins the table. That caller code still needs a look to see how it fits with the existing row matching. I suspect it should also require the cut line to cover every column.

The test should cover three cases above four data rows at 72, 97 and 127. The first is a tight header, which gives five rows with first row Type/Count/Price. The second is a caption and the third is a two-word line; each gives four rows. In every case the last row is D, 4, 4.50. The test should also check `runs_outside_tables`: zero for the header, and all of the above-line's runs otherwise.